The platform/ui and sdk/giftstore directories are flat, with views, lists, layout, text and image helpers all side by side. That makes them hard to navigate as they grow. Group the headers into subdirectories by role, and update every include, including the gift bag test, so the project still builds.

This test pulls in Button, CollectionView, ImageView, Label, StackView and TableView straight from platform/ui. It also pulls DiscountGiftBag and HWProgressView straight from sdk/giftstore. Once those headers move into role-based folders, these include paths stop resolving and the test no longer compiles. Button, ImageView and Label are basic views and go under views. CollectionView and TableView are list containers and go under lists. StackView is a layout primitive and goes under layout. On the giftstore side, HWProgressView is a cell-level component and goes under cells, and DiscountGiftBag is a whole screen and goes under screens.

I rewrite the paths rather than leave forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes. I re-sort each include block alphabetically by its new path. The test's own support headers under tests/ stay where they are. The other files that include these headers need the same edits. The test logic doesn't change, so the check is simply that this test still builds and passes.